Nothing today checks that deleting a font returns all the heap memory it took while loading a face and drawing text. A leak here would go unnoticed. I want a font test that catches any such leak, matching the check the context open/close test gets.

The font tests check that drawing produces ink and that fallbacks behave. None of them looks at the engine heap. So a font that builds its display lists and then leaks something on velDeteleFont passes every check we have. EngineHeap::LiveBlocks gives a count of live blocks, and the context open/close test is getting the same before-and-after comparison. I want the font test to work the same way.

The catch is that the method table is built lazily once and then stays for good. A first velCreateFont would therefore look like a leak. To avoid that, I create and delete one font before I take the baseline count. Then I create a font, load Arial at 25, and draw "Hello" with its list base. I assert the draw produced ink so the allocation paths really run. Finally I check that velDeteleFont returns 0 and that the live count matches the baseline again. If the test fails, the delete path in the font code needs a look.